In NavigationController, presenting and dismissing a modal navigation each carry their own copy of the slide animation. One moves the presented navigation up from the bottom and the other moves it down and out. Keeping two near-identical copies invites drift between them. The slide should live in one place, with timing, easing and skip conditions exactly as they are today.

Today presentViewController and dismissViewControllerAnimated each end with the same block. If the call is not animated or the view is not visible, they call done(true) and return. Otherwise they set m_transitioning, read height(), and run Animation::start for kSlideMs while moving presented vertically. Presenting first places presented at y = height and animates toward 0 with OutCubic. Dismissing animates from 0 toward height with InCubic. The only differences are the start placement, the direction of the progress mapping and the easing curve.

I'll pull this into one private member that takes presented, an animated flag, a rising flag and the done callback. The callers pass animated && visible, so the skip check stays identical. Inside, rising decides the initial move, the 1.0 − progress versus progress mapping, and OutCubic versus InCubic. I'll move done into Animation::start. A parameterized helper reads better than two thin wrappers, because the direction is the only real variation. The header needs the declaration. A test should confirm that a presented controller ends at y 0 after presenting, and at height after dismissing, both animated and not.